A result table that takes its rows through a sort keeps that sort's state inside itself, opened and closed by a pair of begin/end calls on the table. Nothing owns the sort, so it is awkward to drop cleanly, to tie to the session that started it, or to be sure it is gone before the table closes. I want the sort to be something its caller holds: created from the table, fed rows, told to store them in key order, and released. Rows still posted while a sort runs should end up in it. The tests that sort texts into such a table need to follow.

Today `SortTexts` and `SortTiedTexts` call `table.BeginSortedRows(*t, def, {})`, which answers true or false. They then post every row with `t->PostRecord(true)` and, if a sort began, call `table.EndSortedRows(*t)` before `AddIndex`. The table holds the intake and its row storage as members, takes the session through `UseSession`, and refuses a second sort while `intake_` is set. The sort has no owner apart from the table, and its lifetime is fixed only by whether someone remembers to end or drop it.

The table-side rework changes this. `SortRows(cursor, index, request, kept)` returns a `std::unique_ptr<TQLMSortedRows>`, or null where the table can't sort: it has rows, indexes or constraints. The storage gets the session in its constructor. It stores under the table's lock through `Holding`, and in `RowsStored` it notes the runs, limits the index pages and sets every cursor before the first row. The table stops being a `TQLMSortedRows`, and `BeginSortedRows`/`EndSortedRows`/`DropSortedRows` go away. So these tests no longer compile as written and have to move to the new shape.

In each test I create the sort when rows follow and check it against `rowsFollow`, exactly as the bool was checked before. Then I feed rows and call `Store()` if there is a sort. Finally I reset the pointer before `AddIndex`, because the sort must be gone before the table closes. Resetting it right after storing also makes the order plain. I pass `{}` for the new `kept` argument, since these tests keep nothing. Rows reach the sort through `sort->Add(cursor.RecordBuffer)` and not through `PostRecord`. The local cursor's post would hand the row on to a running sort anyway, but adding it directly states what the test means. A small `PostOrSort` helper covers both paths, and with a null sort it posts into the table as before. Keeping the test code in one place is better than repeating the branch in every loop.

There are some edge cases. When `rowsFollow` is false, no sort exists, rows are posted normally, and `KeyTextReads` is measured across the index build just as before. In `SortTexts` the store and the reset stay inside the `InvariantChecks::TScope unchecked(false)` block, so the build's self-check keeps its current treatment. BLOB values written by `WriteBlob` before a row is added must still travel with the row. That depends on the plain-row path (`PlainRows()`), which I should confirm. The local in `SortTiedTexts` keeps the name `sorting`, because `sort` there is already the `TTiedSort` parameter.

The tests should show that nothing observable moved. The index order of texts, ties, case-insensitive and descending orders, and NULLs must match the old results. `SortRuns()` must still grow by the runs the sort reported, now through `RowsStored`. Key text reads during the build must stay as they were. Other callers of the old begin/end API, such as the dataset's `TQLMTableSortedRows.cpp`, probably need the same move and still need a look.